Operators can't see how a serial port is doing while collection runs. They have no per-port counts of good answers, time-outs, checksum errors, wrong addresses, instrument errors or late answers, and no last result. The program's OPC server should expose these counters in a namespace of their own, so that someone watching can tell a silent instrument from a noisy line without reading logs.

The program test fixture runs a node client scenario against the real program. For the "running" scenario it waits for the client to print SILENCE and then makes the simulated instrument silent, so the client can watch values go bad. A diagnostics scenario needs the same step. The client should see the port's time-out counter move in namespace 2 only after the instrument stops answering. So I widen that branch to cover "diagnostics" as well, rather than copying the wait-and-silence logic into a second branch.

The new test starts the program with Load, AutoRun and LoadOPC set, so that a project loads, collection starts and the OPC server is up. It runs the client's "diagnostics" scenario and expects a clean exit code of 0. The real checks live in the JavaScript client, which still needs writing. It should find the port's counters under namespace 2, see the time-outs rise after SILENCE, and fail loudly otherwise. The 90s wait is shared with "running".